The benchmark that times our library against the memento segment command splits that command with its own private copy of the converter's splitting rules. A test keeps a second copy. If the converter's rules change, the benchmark quietly measures a different argument list than real conversions use. The benchmark should build its arguments exactly as the converter does, so its timings reflect real runs.

Right now `OurLibrary` prepends "fftools " to `kCommand` and runs it through a local `Split`. That function toggles a quoted state on each double quote and drops the quote. It breaks on spaces outside quotes. It keeps an empty argument when a pair of quotes enclosed nothing. The result feeds the argv handed to our library. The same loop sits in the memento commands test. Nothing ties either copy to what the converter actually does with a task string, so they can drift apart without anyone noticing.

I'll drop the local copy and include media/converter/ConvertArguments.h, calling `lumenote::SplitArguments` on `kCommand`. The test already treats its first element as the program name and erases it, so it probably supplies that name itself. If so, the manual "fftools " prefix has to go, or argv would carry it twice. I need to confirm that before relying on it. The quoting that matters here is the quoted output pattern "1_%d.mp4", which must arrive as one argument without its quotes. The rest of the argv building stays as it is. The memento test switches to the shared splitter too and is where the splitting behaviour gets pinned: quotes removed, spaces inside quotes preserved, and the program name in front.